Entering a timetable cell marks who is busy in that period in the Tutors, Rooms and Classes lists by reading the whole period once for each list. In a full school that means three period reads on every click. The marks should come from a single read per click, and they should still follow the cell correctly from one period to the next.

Today g_EnterCell calls UpdateTreeViewIcons three times, once per list index. Each call maps the index to an owner kind through NameLists::ownerKind and asks BusySlots::busyIds for that one kind, leaving out the single current id. Every call scans the period's slots on its own. The header comment still gives 0, 2 and 3 as the list indices. I will change the function to take the cell's SlotIds once and let busyIds return the busy ids for all three kinds together. The function then loops over Tutors, Rooms and Classes and sets each list's marks from that one result. Passing the whole SlotIds keeps each list's exclusion of the cell's own lessons. The header signature and comment change to match. The int index parameter goes away, so the early return for a list with no owner kind goes with it. The three lists named in the loop probably always have an owner kind, but that still needs a check.

Tests should pin down two things. First, a click reads the whole period only once, and every other Slot lookup goes through an owner's index. Second, moving between periods replaces the marks in all three lists, including on items added while the program runs.